Two HTML checks, TextOutsideTags and TitleShowsText, are slower than they need to be. Both look for any one of two characters using a general set search, which goes through the text one character at a time. These run often, so the time adds up. Speed them up without changing any result.

TitleShowsText first calls find_first_of("<&") to decide whether the title is plain text. If neither character appears, it skips parsing and just scans for something other than white space or full-width spaces. TextOutsideTags uses find_first_of("\"'") on each tag slice, from '<' up to the next '>', to reject tags that contain quotes. A set search like find_first_of checks each character against the set, one by one. A single-character find can use a fast library memchr-style search, so two of those are probably cheaper even though each makes its own pass.

The result stays the same: "none of the set is present" is exactly "neither character is found". In TextOutsideTags I split the npos check for end into its own early return before taking the substring, so the tag slice is only built when a '>' exists. The behaviour for a missing '>' is still false. I'll leave a short comment in TitleShowsText explaining why there are two searches. Tests should pin down the edge cases: tags quoted with either quote kind, titles that contain only '&' or only '<', empty input, and a '<' with no closing '>'.